When a device stops publishing, the host gives no sign beyond a silent-call count that keeps rising. Operators cannot tell whether the device is down, why it might be down, or when it comes back, and the metrics do not show any of this either. I want each device to report once when it goes down, with a cause found by looking at its address, again when that cause changes, and once more when it recovers. The metrics should carry the same state. The look must never delay the device's next call, and `--diagnose` should be able to turn it off.

Today `PollDevice` runs every call inline. It records the call in `state`, calls `RefreshStatus` inside a try block, counts calls, silent calls and failures, hands `EndPollingCall` the publish flag and how long the call took, and reports a throw. Then it works out the next due time from a fresh `steady_clock::now()`. Nothing between calls remembers whether the device was already down. The only trace of a device that went quiet is a counter, with no state change, no cause and no recovery line.

I start by moving the call itself into a helper, `Call`, that returns when it ended on both the steady clock and the wall clock. `EndPollingCall` now needs the wall time so the metrics can record the last success. Next to it I add a small `Watcher` that lives for the whole polling loop. It holds a `DeviceWatch`, which decides which lines to print, and a `DiagnosisSchedule`. A call that publishes resets the schedule and may print an "up again" line. A silent call may run `Diagnose` against `state.ip` and `state.port`, pass whatever it finds to `watch_.Silent`, and push the resulting cause into the metrics through `SetCause`. That means `DeviceRun` has to carry the ip, port and name, and `PollPlan` needs the `diagnose` switch. The setup code fills in the new fields.

The main constraint is time. I could run diagnosis on its own thread, or run it before working out the next due time. The first adds threads and shared state for each device. The second would quietly push every later call back. Instead I compute `due` first, from `call.at`, and pass it to the watcher as the next deadline. `DiagnosisBudget` takes the time until then, minus `kDiagnosisMargin`, and caps it at `kMostDiagnosis`. If the result falls below `kLeastDiagnosis`, it returns zero and no diagnosis runs. After the last call there is no next deadline, so the budget is simply the cap, which keeps it inside the run's grace at shutdown. If `next` is already past, the value goes negative and ends up as zero as well.

There are edge cases. With `--diagnose` off, the cause reads "--diagnose off". When the run is stopping I skip the look and say so. When the budget is zero the line says there is no time before the next call. The schedule's `Due(now, interval)` keeps a device that stays down from being probed on every call, and `Ran` is only recorded when a diagnosis actually ran. If nothing is known, the fallback text is the device address followed by the reason. Throws are still counted and reported as before. Using `call.at` in place of a fresh `now()` for `NextCall` changes the due time only slightly.

Some other pieces still need a look. The metrics need the down/up state and the cause, plus the per-device interval at registration. The header comment on `PollDevice` should describe the new lines. Left-out devices should probably show up in the metrics too. I also need to check how `DeviceWatch::Silent` handles an empty diagnosis result.

Tests should pin down `DiagnosisBudget` exactly. A distant `next` gives the cap, and no `next` gives the cap. A gap that leaves less than the least after the margin gives zero. A budget exactly equal to the least is kept, because the comparison is strict. Polling tests should check that a run of silent calls prints one down line, not one per call. They should also check that a publishing call after that prints the up line and resets the schedule, and that with diagnose off or stop set no diagnosis is attempted.